Forms opened as execution windows have no place that handles the keys and clicks of their generated controls or hosts the field rules, so those rules cannot act through the window and its shell. Each execution window should own such handling, tied to the session for its whole life, so field rules and input behave consistently on every form.

Right now TFExecute::create builds the window, sets mDictionary from the session's dicionario and applies stored properties. Nothing owns the input handling for the generated controls. I am giving the window a FormInputHandler, built in create right after the dictionary is set and before ApplyStoredProperties, from the window and the session. The header exposes it through input() so the factory can hand it the shell. The factory entry for TFExecute then calls setShell right after create, so the handler can probably open windows such as TFConsulta as lookups. I keep it as a raw pointer on the window rather than in a smart-pointer member.

Lifetime is the delicate part. The handler answers the session's rules, so it has to go while the form session still exists. In the destructor I delete it right after resetting mScript, before the subdetail forms, binders, grids and the session are torn down, and I null the pointer. A test should open a form, close it, and show that tearing down the handler touches no freed session state.